When an output path names a file the run needs that is not strictly an input, the guard against overwriting still reports it as "the input file". That message misleads users. The message should name what kind of file would be replaced, and existing callers should keep today's wording.

Today reject_outputs_naming_inputs compares every output against every input with same_file. On the first match it throws a ValueError that always says the output "would replace the input file" and asks for another `parameter`. Some callers probably pass files that are not inputs in the user's sense, such as other files the run reads or writes, and for those the fixed wording points the user at the wrong thing.

I plan to add a `what` argument, defaulted in the header to "input file". Every existing call then compiles unchanged and produces exactly the message it produces now. The function body splices `what` in where "input file" was. I prefer this to a second near-copy of the function, because the loop and the check stay the same for every caller. I also update the header comment to say that `what` names these other files. Callers that check such files still need a look to pass a fitting description. Tests should pin down two things: the default message is unchanged, and a custom `what` appears between "would replace the" and the quoted path.